The report mode reads its files in parallel but keeps every file's report, with all its buckets, counts and liveness data, until the last file is read, and only then draws the page. Memory therefore grows with the number of files, so a long run of hourly captures across several folders can need far more memory than the page itself does. Memory should grow with the page's rows, not with the file count. The page must come out byte for byte the same, including how each capture's hours carry on from the same folder's previous file.

Today RunReport hands files to one worker per core through an atomic index. Each worker reads a file into its Reading's FileReport. After the threads join, it checks failure. Then, in name order, it links each report to the previous one from the same folder with ContinueFrom, keyed on Directory(r.path). It collects raw pointers to all reports, calls RenderPage on that vector, and only afterwards resets the reports. So every file's report is alive at the moment the page is drawn. That is where the memory goes.

The rendering side now has a PageData that takes one FileReport at a time through Fold. It keeps per-file numbers, per-folder rows with merged Traffic and GapMarks buckets, and running liveness summaries. RenderPage can draw from that alone. My plan is to fold each file as soon as it and every file before it in name order are read. Folding stays in name order because the page and the folder continuation depend on that order. Reads still finish in any order. A mutex guards a per-index "read" flag and a cursor `folded`. When a worker finishes file i, it marks it read and advances the cursor over every consecutive read file, folding each one. The alternative is to fold everything after the join, which would keep the current peak, so it gives nothing. For each folder I keep only the last folded report in a map from folder to unique_ptr. The next file of that folder continues from it, and then it replaces the old one and is freed. The key becomes r.report->Folder() instead of Directory(r.path). This probably relies on the report being given its folder when it is made; I still need to check that ReadOne or the code that builds Readings sets it.

There are edge cases. A failed read still sets the read flag, because fold runs unconditionally, so the cursor never stalls behind it. A failed or bad file should still get a report that can be folded. Failure is checked only after the join, so a run that fails folds pages that are never written, which is harmless. I clear `before` after the join so the last reports go before rendering. The header comment needs to say that files are folded as they are read.

A test should build the same page two ways and require the mode's output to equal both. The captures are two folders whose hours interleave in name order, with silences, drops, a burst, a clock set and a narrowed window, passed to the mode out of order. One way renders from every report kept at once. The other folds reports one by one, each continuing from its folder's previous hour. The test should also check that marks such as silences appear, so the equality isn't trivially empty.